The stop and changed-options tests of the search run only cover line-by-line mode and the fast mode on one thread. The threaded fast path is never checked, and it has a real gap. When the options change partway through a file, and the old options find nothing more in that file, the lines after the change are never searched with the new options, so their hits are lost. Both tests should run the threaded mode as well. A threaded run should report the same lines as the other modes.

Both SearchRun tests loop over a bool lineByLine with values false and true, so they never call SetThreads. In the options test the file reads foo, bar, foo, bar. After the first hit the pump hook probably switches the query so that bar counts, and the expected lines are 0, 1 and 3. That content hides a threaded bug. In ReplayFile, when the pool's facts reach Got::Done, the code takes facts.lines, marks the file done and returns, even if a resumeAt is pending. It only works out when the old query still had a later hit in the file to resume from. Line 2 being foo gives it one.

I will change the third line to baz. The old query then hits only line 0, and the replay reaches Done with a resume pending. The expected output stays lines 0, 1 and 3, which is what the correct behaviour gives in every mode. The fix belongs in the replay: on Done with resumeAt set, it should go through ResumeFile instead of accepting the pool's result. Other files also have FileScan work, where Lines() becomes optional because the line count after the last candidate is skipped. That probably matters for how a resumed file gets its length, but the replay is the part this test pins down.

For the tests, I will add one table of modes with three entries: line by line on one thread, fast on one thread, and fast on three threads. Both tests will iterate it and call SetThreads. In the stop test, three threads must still abort with exactly three lines and the "User aborted Search" status, even though workers scan ahead. The failure message should stream the thread count with lineByLine so a failure shows which mode broke.